The form description parser is only tested indirectly, by loading descriptions into real forms and checking the controls. Nothing pins down what the parser itself produces: the kind and text of each value form, whether keywords are matched regardless of case, how a name that only begins with a keyword is treated, and which line each object and property is recorded on. The identifier and keyword handling is being reworked, so it needs a direct safety net. Parser-level tests should state exactly what each kind of input becomes.

Right now the parser matches keywords with AtKeyword, which copies the identifier out of PeekIdent as a String and compares it with SameText. IdentStart and IdentChar call std::isalpha and std::isalnum on every byte, so even ASCII classification goes through the C library. Comments are skipped one character at a time. I am replacing this with ASCII-direct character classes, a string_view-returning PeekIdent, a case-insensitive IsKeyword and a SkipToLineEnd helper. The existing tests only reach the parser through ParseDescription feeding the loader, so a slip in identifier boundaries or keyword case could go unnoticed whenever no bound control happens to expose it.

I want two tests that call ParseDescription directly and inspect the TDescribedObject. Driving everything through real controls would not work, because many value forms (sets, lists, binary data, hex integers wider than 32 bits) have no natural property to land in. Comparing the parsed object covers each form on its own.

The first test is a table. Each row wraps one value as "X = value" followed by a second property "Y = 1", then checks the kind, the text, the integer where it applies, and the items. For strings it covers empty, doubled quotes, quotes at the end, #13#10 and #$41 character codes, #233 producing the two UTF-8 bytes of é, a // inside quotes that must not start a comment, + joins split across lines with a comment and a blank line between them, and the double-quoted form with backslash escapes. Identifiers cover dotted names containing digits and underscores. Integers cover signs, $FF000000 giving -16777216, -$10, and $1FFFFFFFF keeping its full 64-bit value. For floats the text stays as written, and the integer field is expected to hold 0 for -2.5e-3 and 1000 for 1E3. Sets cover the empty set and irregular spacing. Lists mix quoted strings, numbers, dotted names, double quotes and #65. Binary data spans a line and mixes letter case in its hex digits. Because the second property's Line must be 3 plus the number of newlines in the value, every multi-line form also checks line counting. The test needs algorithm and cstring for std::count and std::strlen.

The second test targets keywords and structure. It writes "OBJECT", "Inherited", "inline", "End" and "END" in mixed case. It puts a property named endX inside a panel to catch a prefix match being taken for the end keyword. It includes an inline TTimer with no name, which must come back with an empty Name and the class TTimer. It ends one property line with "Left = 2 end", closing the object on the same line as the value. The description finishes with a trailing comment and no newline, which exercises SkipToLineEnd at the end of the text, where there is no newline to find.

Line numbers are asserted for the panel (3), its endX property (4) and the inline child (5). Name and ClassName are checked for the root and the inline child, and Name alone for the other children.

One thing I am not pinning: how non-ASCII bytes in identifiers are classified. Outside ASCII the parser still asks the C library, which depends on the locale, so only quoted UTF-8 text is covered here.